Some test and source files align wrapped argument lists, initializer lists and continuation lines under the opening bracket. Others use a plain fixed indent. Short case labels are folded onto one line, and trailing comments are preceded by two spaces. The update-check dialog tests are one of the files with bracket-aligned continuations. The style should be the same across the codebase, so that formatter runs stop producing churn and diffs only show real edits. This is whitespace only, and no behaviour should change.

In the update-check dialog tests, continuation lines are aligned under the opening bracket or parenthesis. That applies to the second half of the braced list of download links in ADownloadLinkThatIsNotHttpsIsNotOpened, and to the firmware list inside the UpdateCheckResult initializer. It also applies to the expected highlightColor() argument of the EXPECT_EQ. The cause is that this file, like the others, was laid out under an alignment style that the project no longer wants. The target style uses a fixed continuation indent instead of aligning to the bracket. It also breaks each case label's return onto its own line, puts each enumerator on its own line, and leaves one space before a trailing comment.

I am not hand-tuning each file. I will apply the single agreed formatter configuration across the tree, so every touched file, including the update comparison tests, the page fixture, the info bar header and the key picker files, ends up in the same state. The formatter also joins some lines that no longer need to wrap, such as the compareWithLatest call and the key picker case rows. I accept those joins rather than keep the old breaks by hand, because hand fixes would only be reverted on the next run.

The edge cases are string literals and lambdas. Link strings, the tooltip text and the document lambda must come through unchanged, and only the leading whitespace may move. No test needs adding. The existing suite should build and pass exactly as before, since only whitespace changes. A formatter check in CI would probably be worth a look so the style does not drift again.